Large generated pages do not display. The viewer gets the page text directly, and above about 1.3 MB it silently shows nothing, so a whole book cannot be viewed. Pictures named by file address in generated pages should also load. The view should still report title changes only from the page the program generated, and never from anything reached by other navigation. Callers need to know when a page has finished loading. Scripts run while a page is still loading should not be lost.

Right now loadPage takes the HTML and an optional baseFolder, and presumably hands the text straight to setHtml. setHtml fails silently past about 1.3 MB, and a whole book is larger. So I will write the generated text to a private temporary file and load it by URL. Going through a file also lets pictures named by file URL load, so the baseFolder parameter can go. Every caller that passes a folder has to be updated, and those still need a look. The view now owns a file, so it needs a destructor and a helper, removeFile, that cleans up the previous file whenever a new page or an outside URL is loaded.

Title filtering used to rest on a plain m_generated flag. With a file URL that flag is no longer enough: the user could follow a link away and back. So showsGeneratedPage becomes a real check of the current address, without its fragment, against the stored m_pageUrl, and m_generated also has to be set. That keeps in-page anchor jumps counted as the generated page, while other navigation sends no title message.

Loading by URL is asynchronous, so scripts run before the load finishes could be lost. runScript will queue them in m_pendingScripts while m_loaded is false and run them once loading ends. It also emits pageLoaded(ok), and isLoaded lets callers ask. An empty text must still show an empty page.

Tests should check a page well over 1.3 MB, that a script queued before loading runs afterwards, that titles are reported after an anchor jump but not after navigating elsewhere, and that the temporary file is deleted.